On small screens the app no longer draws each window into an offscreen host and scales it down. Windows are now built at the reduced size directly. The colour strip has not kept up. Its chosen-cell outline is drawn and repainted at the designed place instead of the shown one. Clicks report shown pixels where callers expect design coordinates, so picking a colour hits the wrong cell whenever the scale is not one.

ColourStrip finds the chosen cell with StripCells::cellOf on the backdrop image and keeps it in mChosenCell. It uses that rectangle as is in two places, the update calls in showChosen and the two outline rectangles in paintEvent, and the released signal passes the raw event position. This worked while the whole window was scaled as one picture, because widget pixels and design pixels were the same. Now that widgets are laid out at InterfaceScale, they differ. I plan to keep mChosenCell in design coordinates, since cellOf works on the design image. I will map it to shown pixels through toShown, both for the dirty regions and for painting. The release point goes back through toDesign. Rescaling the backdrop lookup instead would spread the scale into StripCells and into every listener of released.

At a scale of one, both mappings should do nothing. When scaled, the two outline insets stay at one and two pixels, so they are applied after mapping, not before. I still need to check that toShown and toDesign exist on the strip's base and round consistently. A test should pick a cell at a reduced scale and check that the outline sits over the matching shown pixels and that the released point is in design coordinates.